Saving an INI document can lose things a user relies on. When the superuser saves, a file its owner made read-only is written anyway, and a saved file can end up owned by the superuser instead of its owner. I am also not sure the new file keeps the old file's exact permission bits, and a power cut right after a save could leave an empty or missing file. Saving should refuse any file with no write permission, whoever runs it. It should keep the file's permissions and owner, and leave either the old text or the new one on disk.

Today `IniDocument::save` refuses an existing file only when `QFileInfo::isWritable()` says no, then writes through `QSaveFile`. For the superuser, `isWritable()` answers yes even for a 0444 file, because the system lets root write anything. That is why `readOnlyFileIsNotReplaced` skips itself under root. I want the rule to follow the permission bits instead. If no write bit is set for owner, group or others, the file is read-only to everyone, root included. So I keep the `isWritable()` test and add one: refuse when `permissions()` has none of `WriteOwner`, `WriteGroup` and `WriteOther`. A 0464 file still counts as writable. Its group may write it, so when root saves it, that goes through. Only a file with no write bit at all is refused.

The replacement itself is the larger part. `QSaveFile` writes a temporary file and renames it over the target. After that rename the target is a new inode, created by whoever saved. When root saves a file owned by someone else, that file probably ends up owned by root. I don't want to rely on `QSaveFile` keeping the exact mode either, since a fresh file's bits pass through the umask. It also gives me no way to sync the directory after the rename. Without that sync, a power cut can lose the rename or leave a zero-length file. Patching around `QSaveFile` gets awkward, so I will write a small helper, `platform::replaceFileDurably` in `durable_file.h`. It creates the temporary file beside the target and writes the bytes. It then sets the mode explicitly from the old file, all of the 07777 bits. If the old file exists, it also copies the owner and group. Then it fsyncs the temporary file, renames it over the target, and fsyncs the directory. `save` keeps its one message, "Unable to write to " plus the path, for every failure. The helper's reason string is there for diagnostics, and `save` does not use it yet.

There are edge cases. A file that does not exist yet has no mode or owner to copy, so it takes the normal defaults. Copying the owner only works for root, and for an ordinary user the file is already theirs. The helper should still leave nothing behind on failure. An existing test already checks that a failed save leaves the folder without stray files, and I mean to keep that true. The header comment on `save` needs to say that the file keeps its permissions, that it is on the disk before it replaces the old one, and that a file with no write permission is refused whoever runs.

For tests, `readOnlyFileIsNotReplaced` becomes data-driven, with modes 0400 and 0444, and it no longer skips under root. It also checks that the mode is left untouched. `keepsPermissions` saves files with modes 0600, 0640, 0604 and 0464 and compares the resulting mode exactly. The 0464 row can only run as root. `superuserKeepsTheOwner` runs only as root: it gives the file to uid and gid 65534, saves, and checks the owner is unchanged.

The durability order is the hardest to test. I will interpose `fsync` and `rename` in the test binary through `dlsym(RTLD_NEXT, ...)`. Each wrapper records its call, with the fd resolved to a path through `/proc/self/fd`. The test then keeps only the calls under the temporary folder's canonical path. It expects exactly three: a sync of a `test.ini.` temporary file, a rename of that same file to `test.ini`, and a sync of the folder itself.

That test puts a constraint on the helper. It has to use plain `fsync` and `rename`, not `fdatasync` or `renameat`, or the wrappers will never see the calls. The temporary file's name also has to start with the target's name followed by a dot.